JUNK chunk data that should be offered for blanking is sometimes not found. The chunks are matched to chunk-map rows through a "1-based position of the size field" convention. If a row's position does not follow that convention exactly, its JUNK data is silently left out. Matching should rely on where the chunk's data starts, which both sides agree on, so that every eligible JUNK chunk in the chunk map is reported. The walk should still skip the movi list.

Today JunkChunkData walks every list except movi and records each JUNK chunk that sits at a chunk boundary, has size greater than zero and at most kMaxJunkWidth, and whose data lies inside both its list and the file. It keys each record by chunk->offset + 5, which the comment calls the 1-based position of the size field as used by the ChunkMap. BlankableJunkData then looks up row.position for every row and keeps the match only for JUNK rows. So the match depends on that arithmetic agreeing exactly with however row.position is produced. That is an implicit coupling, and an off-by-something drops the JUNK chunk without any error.

Both sides already have a direct way to get the data offset: the chunk has DataOffset(), and the chunk-map row has DataOffset() too. I key the map by chunk->DataOffset() and look up row.DataOffset(). That removes the hand-written +5 and the 1-based convention, and the FieldRef already carries the same offset. I update the comment to say the map is keyed by the offset of the data. Keying on data offset stays unique, because distinct chunks have distinct data starts. While here, I compare the list type against kListTypeMovi rather than kIdMovi. ListType returns a list type, so it should be checked against the list-type constant. Whether the two constants differ in value still needs a look.

A test should build a file with JUNK chunks at top level and inside a non-movi list, plus a JUNK inside movi. It should assert that BlankableJunkData returns exactly the first two, with the right data offsets and widths. It should also check that zero-size JUNK and JUNK overrunning its list are excluded.